The preview pane opens drawings its own way. It checks the extension, builds the JWW or JWS document itself and writes its own reasons for failure. Because of this it can disagree with what a conversion run would do with the same file. Its messages also say less: a file that cannot be opened and a file of an unsupported version both show as "not recognised", and the detail of the error is lost. The preview should read a file exactly as a run reads it, and when a file does not show, it should give the same reason the run would give.

Today TPreviewSource::Load branches on FileExtLower of the path. For ".jww" it builds a TJwwData, binds the image folder, runs FileCheck and then FileIn. For ".jws" it does the same with a TJwsData. Any other extension gets kPreviewNotDrawing. A FileCheck failure always becomes kPreviewNotRecognised and a FileIn failure becomes kPreviewLoadFailed. For a converted preview, the local ConvertedAsSaved template turns TAsSavedStatus into kMsgNoCombination or the NotSaved caption. Release has to remember to call JwwDataFree. None of this matches the shared loader, so "cannot open" and "wrong version" look the same here, and TJwError detail is dropped.

TDrawingLoader now takes an image folder and owns both documents. It frees the JWW one through JwwDataFree in Clear and in its destructor. It returns a TProblem carrying both the kind and the error. I want the preview to hold one of these loaders instead of its own Jww/Jws pointers. TLoaded gains a constructor taking the image folder, because the loader needs it at construction. Load then decides up front whether images are usable, using FolderCreate or IsFolder. It passes ImageFolder_ or an empty string to the loader. When the folder is empty, BindImageExp is off but the image list is still read, so the same files still load. In that case Options.ImageFolder stays unset, as before.

The flow becomes: load, then convert only if the load succeeded and the request is Converted. The conversion and the renderer both go through L.Visit, so I write one generic lambda instead of two branches. This needs ConvertAsSaved to hand back a TProblem rather than TAsSavedStatus. That sits in the conversion code and I still have to confirm it there. One small mapping, ReasonOf, turns a problem into text. NotDrawing keeps the preview's own kPreviewNotDrawing wording, which suits a pane more than the batch message does. Everything else goes through ProblemCaption, so the pane and the run speak alike. The old ConvertedAsSaved helper and the BatchRun, JwsUnit and JwwUnit includes are no longer needed.

I could have kept the per-extension branches and only swapped the messages. But then the two load paths would drift again, and the separate JwwDataFree bookkeeping in Release would stay. Letting the loader decide the kind and own the memory gives a single path.

Lifetime needs care. The renderer draws from a document inside the loader, so it must go before the loader does. Release still resets Renderer first, and in TLoaded the Loader member comes before Renderer, so even plain destruction tears down the renderer first. FolderRemove runs after Loaded_ is gone, so any extracted images are released first and only an empty folder is removed. The kPreviewNotRecognised and kPreviewLoadFailed strings probably become unused and should be checked for removal.

Tests should check the following. A file that is not a drawing shows kPreviewNotDrawing. A file that cannot be opened and a file that is the wrong version now give different captions, matching ProblemCaption. A converted preview whose settings the conversion refuses reports that refusal, with no renderer. A JWW with images still renders when the image folder cannot be created. Loading a second file after the first releases the first cleanly and leaves no folder behind.